While one program holds an account index handle (user, group or share) with writes it has not yet dumped, other programs cannot work. Their entry points find the live change's record and give up with a lock error, so they cannot even open an index to read. Readers should instead see the accounts as last committed. Writers should wait for that change as they would for a lock, for a bounded time. A handle closed or killed before its dump should leave the files as they were, with nothing to undo afterwards.

Today an index handle's first write begins its part of a change, its dump ends it, and a close without a dump takes the writes back. When no hold or whole operation encloses that handle, the change stands alone under the record for as long as the handle sits between writing and dumping. AccountTxnRecover sees a pending record, takes the exclusive account locks, and asks FileTxnRecover to finish it. Because the change is alive, that fails with MOLB_ERR_LOCK, and recovery returns -1. Every opener calls recovery first, so ZEPAGroupDBOpen and ZEPAShareDBOpen return nothing. AccountTxnLock gives up after three tries.

The cause is that such a handle makes the record look like a change to files long before any file is touched. Its files are only replaced at the dump. My plan is to let a handle that owns its change stand on a record naming no file, a reservation, until the dump. FileTxnReserved tells another process that the record belongs to a live change of this kind. Recovery then treats it as nothing to finish, because the files still hold what was last committed. At dump time, AccountHandleDumpBegin takes the account locks and turns the reservation into a real change over the files, so a failed dump still puts them back. AccountHandleChangeEnd lets the locks go. The slot gains own, dumping and locked to track this.

Simply skipping the record for such handles is not enough, because the live indexes themselves may already hold the uncommitted writes. Other programs therefore read a private copy built from the files. The copy is named after the pid and unlinked at once, so it lives as long as the handle and a kill cannot leave it behind. AccountIndexCopyAdd marks the copy so that a write through it is refused with MOLB_ERR_LOCK, and its close forgets the mark. The user index's read path must also stop trusting the live files while a reservation stands. The three dump functions call AccountHandleDumpBegin first, and on failure they still end the change without a commit.

Several edge cases need care. A handle that owns its change must not be joined by any other part of its own process, because its end puts nothing back and a kill keeps nothing such a part did. Writers wait for a reservation as for a lock. AccountTxnLock now loops against a 5 second deadline instead of counting tries, and an exclusive taker waits without holding the locks, while a shared taker reads beside the reservation. Recovery's retry loop also stops early if the record turns out to be a reservation. That covers a change alive without the locks, or a reader briefly looking at a dead record.

A test should cover each of these. One program writes through a user handle without dumping, and a second program opens each index and sees the committed state. A write through such a copy fails with MOLB_ERR_LOCK. An exclusive operation waits and then fails with a lock error, unless the first program dumps in time. Killing the writer before its dump leaves the files unchanged and no record to roll back. A dump that fails partway restores the files.